The image window's Tools menu has an "Acquisition Analysis" entry that does nothing when chosen. It should open an analysis window for that image. The window should follow the point the user reads on the image, and it should close cleanly when the image window releases its image.

Today TImageForm::BuildMenus adds the "Acquisition Analysis" action but never connects it. Choosing it has no effect. The form already keeps its secondary windows, the colour mode and info forms, in QPointer members, so the analysis window should follow the same pattern. I'll add a forward-declared TImageAnalysisForm, a QPointer member analysis_, a click slot AcquisitionAnalysisClick that creates the window on first use, and an analysisForm() accessor so tests can reach it. I'm not building one fresh each time, because one window per image avoids duplicates. The QPointer also goes null by itself if the window is destroyed.

ReadPoint already guards against an out-of-range sample or line. After that guard I'll forward the point to analysis_->PointUpdate, only when the window exists. Release needs care, because the analysis window reads this window's image. It must be deleted before the image and buffer are released, not just closed. A test should check that the action opens exactly one window, that reading a point updates it, and that releasing the image window destroys it.